Opening the writer's own temporary save file empties it the moment it is opened, before the lock is held. If another writer still holds that name locked, its half-written data can be wiped under it. The file should be emptied only once it is truly ours.

Today otevriDocasny opens the temporary name with O_TRUNC, then takes flock(LOCK_EX), then uses stejnySoubor to check that the descriptor still names the path. A clean-up can remove a dead namesake between the open and the lock, and the loop handles that by making the name again. But the truncation has already happened at open time, before any lock. So a writer that is still alive and holding the lock on that name loses what it has written. Dropping O_TRUNC and calling ftruncate(fd, 0) only after both the lock and the identity check succeed puts the emptying behind the same guard. Taking the lock first and truncating afterwards is the order that avoids the race.

There is a new failure path. If ftruncate fails, I have to close the descriptor without losing its errno, because callers expect -1 with errno set. I save errno, close, restore it, and return. Retrying makes no sense here, since the file is already confirmed as ours. A test should pin down that a stale temporary file's old contents never end up in the save. The existing checks that no temporary files are left behind after a failed save should still pass.